The fullrom image builder carries its own copy of the xorshift32 byte generator. Other parts of the simulator probably need the same seeded bytes. That generator should live in one shared place, so every user gets the same bytes for the same seed. The fullrom image's contents must not change.

Right now make_fullrom_image fills a bridge_flash_size buffer from the anonymous-namespace next_random. That is xorshift32 with shifts of 13, 17 and 5, seeded with 0x9E3779B9 when the seed is 0, and each byte is the top eight bits of the state. Because the helper is file-local, any other code that wants seeded filler bytes would have to copy it. Two copies could drift apart and break the "same bytes for the same seed everywhere" promise. I'll move it into a shared sim/pseudo_random.h with a pseudo_random_bytes(size, seed) call and make the image builder call that. A shared byte-producing function fits better than exporting next_random, because callers want buffers, not a raw state-stepping function.

The shared function has to keep the exact behaviour. It must map seed 0 to the same constant, use the same shifts, and take the high byte of each step. If it doesn't, every fullrom image changes. The trailer patching for the banks at 0 and fw_bank0 stays as it is. A test should fix the first few bytes for seed 0 and for some other seed, and check that the image length equals bridge_flash_size.